Two problems with event handling on our X connection. When one part of the window manager stops listening on another client's window, it clears that window's whole event selection, so any other part still listening there silently goes deaf. Parts that keep caches of window state also only learn that their data is stale when a handler runs on a later turn. Events that arrived together with a reply can therefore be served from an outdated cache in the meantime. Each listener's selection should survive the others, and caches should learn about changes as soon as the events arrive.

Today the connection hands events out only from readSocket and deliverQueued, each polling xcb and calling dispatch one event at a time. When a reply is read, xcb queues any events that came before it, and eventsMayBeQueued only arranges for them to be delivered on a later turn. Until then, anything that caches window facts has no way to know that those events made its data stale. Separately, WriteSettling selects STRUCTURE_NOTIFY and PROPERTY_CHANGE on a foreign window by writing the mask directly, and on stop writes zero. That is fine while it is the only listener. Once another part of this connection selects on the same window, either one can wipe out the other.

For selection I keep a per-window list of masks in m_selections. selectEvents appends, and releaseEvents removes one matching entry, so two holders of the same mask count separately. changeSelection ORs the list again, sends a change only when the union differs from before, and drops the entry once the list is empty. I could OR a single mask per window instead, but then I couldn't tell whose bits to clear on release. renewSelection exists because the server forgets a destroyed window's selection while our bookkeeping keeps it, so a new window under a reused id needs the union written again. WriteSettling switches to selectEvents and releaseEvents with its listened mask.

For caches I add watchers, which see each event as it is read and only forget state. readQueuedEvents drains xcb's queue, shows each event to the watchers, and keeps it in m_read. deliver hands those out first, so order stays intact even when a handler's own reads pull more events. dispatch gains a flag so that an already-watched event is probably not shown to the watchers twice. The destructor frees whatever is still in m_read. Tests should pin down several things: releasing one holder keeps the other's bits, the last release writes zero, no request goes out when the union is unchanged, watchers see each event once and before the handlers do, and the handlers' order matches the server's.